When tarnwick-cli is installed system-wide, its help still says the program folder defaults to the executable's folder. That is no longer where the data files live. The version text also says nothing about the licence or where the dictionary came from. The help should describe the real default location, and the version text should state the GPL-3.0-or-later licence and point to the dictionary's notices.

The usage text describes `--program-folder DIR` as defaulting to "the executable's folder". The engine now resolves files through file locations. Shipped data such as english.dat and the help file, settings files, the Soundex.dat cache and the default results file can each sit beside the executable or in the user's folders when installed. So the old wording is wrong for installed copies. Naming every folder in the help would be long and would depend on the platform. Saying the default is where the window keeps them is accurate and ties the CLI to the GUI's choice. I still need to check that the CLI's default really uses the same `FileLocations` resolution as the GUI, so the sentence stays true.

`VersionText` prints only the name and version. A packaged build should state its licence, GPL-3.0-or-later, and credit the dictionary's sources, SCOWL and WordNet, by pointing to english.dat.copyright. That file must be installed next to english.dat, which still needs a look. `.arg` now follows the multi-line literal. A test should pin the first line of the version output and the presence of the licence line.